The database test file does not match the project's formatting style. At least one line runs past the column limit, and another wraps differently from what the formatter produces. The file should be brought in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In the fixture's read-back helper, the EXPECT_TRUE wrapping the q.exec of the SELECT over RecordFields::names() starts deep in the indentation, and its first line probably runs past the column limit. The formatter breaks right after EXPECT_TRUE( and moves the whole exec call onto its own continuation lines. In TwoStationsWriteAtOnce, the RecordSamples::btReceive call is currently broken between its arguments. The formatter prefers to break after the assignment's equals sign, which leaves the whole call on a single line. Neither spot is a logic problem. The code is simply out of step with the style file, and the related result-store tests are being reformatted the same way.

I am running the formatter rather than hand-wrapping, because hand edits tend to drift from what the formatter would produce. The query text, the loop over kPerStation, the station naming and the store.append and uploader.flush calls all stay exactly as they are. No test needs changing. The existing LineDatabaseTest cases should compile and pass as before, and that is the only check this needs.